Every file-based fuzz harness repeats the same steps: a static temporary folder, a named file opened for writing, a bail-out when the open fails, then writing the fuzz bytes and closing. The harnesses should share that one setup so they behave the same way and new harnesses stay short.

Today the XML harness creates a static QTemporaryDir, builds "list.xml" inside it and opens it with WriteOnly | Truncate. If the open fails it returns 0. Otherwise it writes the raw bytes and closes the file before calling XmlUtils::readItems and XmlUtils::readAnyXml on the path. The JPEG and 7z harnesses hold the same block, each with its own file name. I'm moving that block into a shared fuzzfile.h helper, fuzzInputFile(data, size, name). It returns the path, or an empty QString when the file can't be written. Each harness then just checks isEmpty() and returns 0. Keeping the name as a parameter keeps the extensions the readers might care about.

The helper has to keep the old behaviour: one temporary folder kept for the whole process, truncation on every run, and the file closed before the path is handed back. I should probably also treat a short write as failure. I still need to look at which other harnesses use this pattern and check that fuzzfile.h is on the fuzz targets' include path in the build. A quick run of each target on an empty input and a non-empty one should show the readers still get exactly the bytes they were given.